Two places build the same two-line SPL/Leq chart on a graph window by hand: the graph window's own CAL Leq button and the Leq window's graph button. The Leq window also reaches into the graph window's chart and sampling-rate box directly. I want one shared way to show SPL with its running Leq and to set the rate text, so the two cannot drift apart.

Today TfrmGraph::bunCalLEQClick and TfrmLEQ::Button3Click each run the same sequence. They call PrepareChart with two subsets and 130/30 limits, label the subsets "SPL" and "Leq", colour them black and red, and set the same times on both. They also set the Y data, disable bunCalLEQ (TfrmLEQ does this before setting any data), and finish with showNormal, RefreshStatistics, ResetCursors, sgReinitAndReset and redraw. TfrmLEQ also copies the QSignalBlocker dance on txtSamplingRate from showSeriesTexts. It does so after RefreshStatistics, which would otherwise overwrite the text.

I'll add showSplAndLeq to the graph window. It takes the times plus separate counts for each level series, because CAL Leq draws SPL only up to leq.size()+1 points while TfrmLEQ draws all n. I'll also add showSamplingRate, which showSeriesTexts reuses. TfrmLEQ must set the rate after showSplAndLeq, since RefreshStatistics inside it fills the rate box. Afterwards TfrmLEQ no longer needs the PESGraph, ChartSetup or QSignalBlocker includes or its graph limit constants. A test should check that both callers give the same labels, colours, and point counts, that CAL Leq ends up disabled, and that the Leq window keeps its rate of "1".